Building a multi-size icon from packed drawings is written out twice: once in AfxLoadIcon and once where the application window icon is set. The two copies already differ, since only one skips sizes that are not packed. The loading should live in one place, and both places should behave the same way.

Right now AfxLoadIcon walks kIconSizes, loads ":/icon/<id>-<size>" through LoadPixmap, and adds each pixmap that is not null to a QIcon. RunWindow repeats the same pattern for ":/lrcplayer/icon-%1" over its own size list, but it adds every pixmap without checking for null. A missing size there probably puts an empty pixmap into the window icon. I want one helper beside LoadPackedImage that takes a pattern and a list of sizes and leaves out the sizes that are not packed. Both callers can then shrink to a single line.

The pattern takes the size through its lowest %N. In AfxLoadIcon I fill the resource ID first with .arg(nIDResource), which leaves %2 as the lowest placeholder for the size. The helper takes a std::vector<int>, so kIconSizes becomes a vector, and the caller's braced list still converts to it. The header needs QIcon and vector, and RunWindow no longer needs its own QIcon and QPixmap includes. A test should check that a pattern with some sizes missing gives an icon holding only the packed sizes, and that a pattern with nothing packed gives a null icon.